Every caller that shows a scaled picture (album items, image layers, the photo loader) wants it opaque. Today each one decodes the picture, which leaves alpha at 0, and then makes a second full pass to set alpha to 255. For large pictures that pass is wasted work. The scaled loader should be able to hand back opaque pixels directly when asked.

Right now LoadPictureFileScaled always produces alpha 0. The JPEG path decodes to BGRX and then ClearAlpha runs on each row. Afterwards TAlbumItem::LoadPicture, TImageLayer::ReloadHeld, ReadLayerPicture and TPhotoLoader::Decode each call SetAlpha(255) on the result, so the scaled JPEG case touches every pixel twice to get an opaque picture. I'll add an opaque parameter that defaults to false, so other callers keep alpha 0. When it is set, the loader first asks a TScaledPictureReader for an opaque decode through a virtual that returns false by default. The JPEG reader can honour it by asking libjpeg for BGRA output, which fills the fourth byte with 255, skipping ClearAlpha in the sink, and writing 255 in the CMYK loop.

Any reader that can't do this falls back to the normal decode. That covers the other scaled readers, the direct readers and the Decode path. The loader then does the SetAlpha(255) itself, so the result is the same whichever path runs. The four callers just pass true and drop their own pass. Tests should check that the alpha is 255 everywhere with opaque set, for RGB and CMYK JPEGs and for a non-JPEG format. They should also check it stays 0 without the flag, and that the colour bytes match between the two modes.